The check for whether an open failed for want of descriptors or memory (`isShortage`) is a private static member of `NetcdfPointData`, although it uses no store state. It should be a standalone helper that any source file, member code or not, can use.

Today `NetcdfPointData::isShortage(int error)` is declared in the class's private section and defined next to `noteShortage`. It returns true only for `EMFILE`, `ENFILE` or `ENOMEM`. Because it is a private member, only member functions can reach it, yet the test touches no store state. I want it as a free function in its own small header. Then code outside the class, such as helpers local to a file, can ask the same question without going through the class. Widening its access or making it a friend would be the other option, but that keeps a stateless errno test tied to the store.

I will drop the declaration and the definition from the class. Each source file that calls it, meaning the factories, the file-handle code, the directory view, the record code and the pass journal, then includes the new header. Unqualified calls in member functions should then resolve to the free function. Any call written as `NetcdfPointData::isShortage` still needs a look. The header must be self-contained, so it needs `<cerrno>` for the constants. It should be `inline` so that several files can include it without duplicate definitions. A test should check that the three codes return true and that others, such as `ENOENT` or `EACCES`, return false.